The capital-ship test fixture builds its own copy of the whole game world: the Ogre rendering root and plugins, resource groups, the engine, a hand-driven clock and scheduler, physics, profiler and statistics. It also copies shipped data file by file. Other combat tests need the same setup, so keeping a private copy here means duplicated code that will drift. The capital-ship tests should rest on the shared combat test world and keep only what is specific to capital ships. The registry and on-hull checks should be written more compactly, and the log check should be tightened.

Today `CapitalShipWorld` derives straight from `::testing::Test` and sets everything up itself. If a display is available it creates a windowed `RenderingRoot`, loads the STBI codec and ParticleFX plugins, creates and initialises a "Core" resource group from the shipped materials, particle systems, textures and meshes, and builds a `TolvarineEngine`. It copies sound, entities, explosions and debris folder by folder into `workFolder`. It also owns a `ManualTicks`, `Scheduler`, a work `FixedTask`, `Profiler`, `PhysicsEngine`, `CollisionMeshCache` and `Statistics`, has its own `run` loop, and skips in `SetUp` when there is no rendering. Most of this is not about capital ships. It is the standard combat setup.

I will derive from `CombatWorld` and pass `RenderingRoot::Kind::Windowed` to it. The clock, scheduler, physics, mesh cache, profiler, statistics, `run`, the working folder and the rendering root all come from the base. A missing display is then signalled by an empty `root`, and the constructor and destructor both return early on that. I am dropping the local `SetUp` skip on the assumption that the base already skips when no display is present. That assumption, along with the exact behaviour of `loadShippedEffects`, `shippedData`, `scene()` and `folder`, still needs a look in the base. Data copying becomes one recursive `fs::copy` per subfolder (sound, entities, explosions), which also picks up explosions/debris. `cfg/sound.cfg` and `curves.cfg` are copied on their own.

I am renaming the `explosions` member to `explosionManager`, probably because the base uses that name or something close to it. Graphics and gameplay settings become plain members built from `folder.file(...)` paths. They are now constructed before the constructor body changes the working directory, so the paths have to be absolute rather than relative. That works only if `folder` is a base member, which would make it initialised first. I also make `ours` and `theirs` enemies of each other in the constructor, so both sides treat each other as hostile from the start in every test. That is probably what the turret AI needs to find targets.

In `RegistryRules` I am creating the nested folder before the write loop, so `nested/deep.station` goes through the same loop as the rest. The row table becomes a list of names plus a `registered` flag that is true only for "lancer" and "ram". The log check becomes stricter. It used to assert the "There is no capital-ship-station type" message only for missing names. Now it also asserts that the message does not appear for registered ones, which catches a lookup that warns spuriously. The edge cases stay the same: the empty name from ".station", the ".hidden" dot file, the ".ship" kind, the uppercase extension, the ".stationx" twin, the nested file, and "late" from a second load that is ignored.

`expectOnHull` will gather its five vector comparisons (position, forward, up, yaw axis, pitch axis) into a table and stream both vectors when one fails, which makes failures readable. The joint-body checks stay. The three activity checks merge into one expression.

After this, the test should still show the same things: a station sits at the hull's offset and home orientation, its universal joint axes follow the hull, it is joined to the hull's body, it is active with its turret behaviour active, and it shares the ship's faction. I need to build and run the suite both with a display and without one, to confirm that the skip path and the destructor's early return behave properly now that the base class owns the world.